GunShot's shipped trees mostly miss a single shotgun shot. A shot like that is a sharp crack over a long, low blast, and the trees usually read it as no shot at all. The "blast" rule in GunShot's model block is meant to cover this case, but nothing checks that it does so for a lone heavy shot. I want that case locked down. A single shotgun shot over a moderate background should be reported once, and never more than once. A door slam, which is a latch click followed by a thud that dies quickly, must not be reported. A malformed "blast" block must make Init fail.

The blast rule in the other file reads the low band after an impulse. It accepts the event when the early fall stays within maxEarlyFallDb_, the decay rate falls between minDecayDbPerS_ and maxDecayDbPerS_, and the block rise, drop and flicker stay inside their bounds. Its header comment lists what it has to reject: a door's thud, kicks and toms, drum grooves, a far firework's 15 dB/s roll, thunder, pops and voices. I am raising the default minDecayDbPerS from 12 to 18 so that slow rolls like the firework fall below the floor. That change needs a test showing that real shotgun blasts still pass at the higher floor.

The nearby ImpulsiveDetectors tests give me the tools: OverBackground, synth::gunShot with GunKind::Shotgun, ReportedWith, InitFails and SdkTest::ShippedModel. I make three single shotgun shots over pink background at 20 dB from a fixed Rng seed and count the kGunShot codes in each clip. A synthetic shot can fall just outside a bound, so I don't require every clip to report. I require at least two of the three to report exactly once, and no clip to report more than once, because a double report would mean the blast and the trees both fire on the same shot. The header also says a stream that opens on the shot has nothing to read it against and is not heard. OverBackground probably supplies the lead-in that avoids that, but I should confirm it does.

To show the blast rule is the thing doing the work, I rerun the same clips with "blast" erased from the model. At least two clips should then report nothing, and fewer clips should report exactly once than with the rule in place. For negatives I use four door slams over a quiet background. All of them must stay silent, since the latch click followed by a fast-dying thud is the case the header singles out.

Init has to reject bad configuration. A maxHarmonicity of 2 is outside its 0 to 1 range and should fail. Replacing the whole "blast" block with a number should also fail. I assert ShippedModel contains "blast" before running any clip, so a model that quietly drops the block fails loudly instead of the test passing against the trees alone.